Every class that writes a master row has its own copy of the same error handling. That handling closes the recordset when a write is refused, so a later move cannot write the bad row. It also turns a unique-key violation into a Japanese "code is duplicated" message. Put this behaviour in one place, so every save path keeps it the same way and none can drift.

Today BankClass::write, RibodoKbns::write, RibodoClass::writeRow and SireCliantClass::write each wrap the column setting and m_rs.update() in a try block. Each catch takes StoreError, calls m_rs.close(), and rethrows. When isUniqueViolation() is true it rethrows a new StoreError that carries the class's own duplicate message and keeps engineMessage(). The only difference between the copies is that message text. If one copy changes and the others do not, a later move could write a refused row, which is the bug the comment guards against.

I will give Recordset a writeRow that takes a callable to set the columns and the duplicate message. I chose a callable over a write(message) call placed after the setters so that errors thrown by setValue also close the recordset, as they do now. The header needs <functional>. Errors that are not about uniqueness must still rethrow unchanged. A test should check that the recordset is closed after both kinds of failure, and that a duplicate keeps the engine message and carries the given text.